When the program folder is chosen by hand in a build tree, which has no installed data, the glyph and icon folders (mfont, micon) are not found. The glyphs a build places beside the program file should then be used as a fallback. The message editor's icon list should also find its icon pictures the same way the preview does.

Today resourceFolder takes one installedData string. It returns the program folder's own `name/` folder when that exists, or when installedData is empty. Otherwise it returns the installed one if present, and failing that it falls back to the program folder's path so a message can say where the folder is missing. A build tree has no installed data, so a program folder picked by hand gets no glyphs, even though the build puts them next to the executable. I could add a second string parameter for executableFolder(). A list of fallbacks tried in order generalises better, so the three-argument overload takes a vector instead. Empty entries are skipped, which covers an empty installedDataFolder(). The two-argument overload passes the installed data first and executableFolder() second. The header comments have to say this.

CMessageEdit::buildControls builds the icon paths directly from programFolder + "micon/". It should call resourceFolder too, so it draws the same pictures as the preview, and it needs platform/Environment.h. Existing test calls must switch to braced lists. The tests should pin down four things. The own folder still wins. An empty entry is skipped and the next fallback that has the folder is used. A fallback that lacks the folder is passed over for a later one that has it. When nothing is found, the result is the program folder's path.